The per-picture benchmark reports time per page. Different worksheet forms put different numbers of problems on a page, so those per-page times cannot be compared across forms. A denser form looks slower even when each problem costs the same. I want the benchmark to also report our end-to-end time per problem, together with the problems-per-page count and the text size. That makes forms comparable and puts the density that drives the figures in plain view.

In perPicture, each form and size case records the page through `sheets`, draws it in bands and encodes it. It then prints rows for drawing the whole picture, for Qt's default PNG encoding, for our end-to-end path, and a ratio row against Qt. All of these are per page. The layout already knows how it arranged the page: `sheets.layout().lastFigures()` returns a `PageLayout::Figures` holding `nCols`, `nRows` and `textSize`. I capture it right after our run writes the file, at the point where I push the file size into ourBytes. The value is the same on every run of a case, so keeping the last one is enough.

After the existing "ours end to end" row I print one more line in the same column layout. It shows the median CPU and wall time of `ours` divided by the problem count, then the count itself in the sixth column where the bytes usually go, and the text size in the label. I take the problem count as nCols times nRows, clamped to at least 1 with std::max. That guards against a layout that reports zero cells, or a Figures still default-constructed because no run ever assigned it, which would otherwise divide by zero. Dividing the existing medians is simpler than timing each problem separately, and it keeps the new figure consistent with the per-page row directly above it. The ratio row stays as it is.